Tests cannot tell whether a connection's library handle was torn down by an orderly stop or by the connection's own thread. For example, when a stop interrupts a client stuck mid-connect against a broker that never answers, we can't check who destroyed the handle. We need a test-only way to observe this, so the stop path can be pinned down.

Today conn_destroy_handle destroys the MQTTAsync handle and then calls sends_forget on the old one. Nothing outside can see that this happened, or on which thread. A test can watch connect counts and subscription state through local_mqtt_connect_count and local_mqtt_wait_subscribed. Neither of those says who ended a connection. I want a hook set from the test that gets the connection's client id right after the handle is gone, on the destroying thread. The test can then compare that thread with its own or the stopper's.

I'll store the hook in a global std::atomic function pointer. That way setting it needs no lock and reading it in conn_destroy_handle is cheap when it is null. Null means do nothing. The hook probably runs with the connection's library lock held, so the header comment has to warn that it must not call back into the client.

The test side needs a broker that accepts connections and reads them but never sends CONNACK, so a client stays mid-connect. It should count the CONNECT packets it receives. With that, a test can stop the client during a connect and check which thread destroyed each handle.